When a second mouse button is pressed while a left drag is under way in the picking view, that second press is treated as a fresh click. It hit-tests, may change the selection, may pop the context menu on its release, and ends or disturbs the drag of a point or layer. The same happens the other way round: a left press during a right click can pick a point or leave the menu to pop. A press whose release was swallowed, for example by a dialog, should still give way to the next press. Drags must stay predictable when buttons overlap.

Today the controller's MouseDown takes only a button, modifiers and a position. It marks the press as Live and records the old coordinates, and it never asks whether a press is already going on. So a right or middle press in the middle of a left drag restarts everything. It hit-tests, it can replace the permanent selection, and its release can pop the menu. MouseMove also trusts the raw p_left and p_right flags, so with both buttons down the right-button branch can take over a left drag. MouseUp likewise treats every release as the end of the current press.

The root cause is that the controller knows a press is live (press_) but not which button owns it. My plan is to record that owning button in pressButton_ and track the other buttons pressed during the press in an otherButtons_ set. While a press is live, a press of another button only marks that button as held and returns. MouseMove then masks p_left and p_right down to the owning button, so a left drag keeps dragging with both buttons held. MouseUp checks otherButtons_ first. If the released button was pressed during another's press, it clears that button and returns without ending anything.

The hard edge case is a release that never arrives, for example when a modal dialog eats it. With strict ownership, the stale press would swallow every later click. The window knows the real button state, so I let MouseDown and MouseUp take an optional PickButtonsHeld. If it is given and says the press's own button is no longer down, the new press wins. It calls EndPress and starts over, taking the other buttons held from the window's report. The parameter stays optional so existing callers and tests keep working, and without it the old press keeps ownership. I prefer this to guessing with timeouts or clearing state on focus changes, because the window's button state is authoritative.

A small SetHeld helper keeps the three button flags in step, and PickButton::None does nothing. MouseDown always calls EndPress before starting a real press, so the Ended state left over from a command is cleared as well. The Qt widget that forwards mouse events probably needs to pass the held-button state, and that still needs a look.

The tests should cover a right or a middle press during a control-point drag, and a right press during a layer drag. In each case no menu pops, the selection's Tag1 and idPoint stay those of the drag, and the point or layer ends where the left moves took it. The point ends near 130, 90, and the layer translation ends near 280, 190. The reverse case also needs a test. A left press during a right click must pop no menu on the right release, and with a new profile being picked, the left release must add no point. Finally, one test should check the recovery path. A left press whose release is lost, then a right press with the window reporting left up, must pop the menu once and select profile 0.